Menu commands today are posted on the app-wide default notification centre. They say nothing about which window's menu was used or where focus was in that window. With several windows open, a menu command can act on the wrong window, or ignore focus (terminal, text field, file list). Menu commands should act in the window they came from, with that window's focus, the same way key presses and buttons do.

At present postCommandNotification posts only a name on NotificationCenter::defaultCenter(). MenuBar::trigger posts GoToPlace entries itself, with a file URL as the object, and wraps everything in a CommandWindowScope so that receivers can guess the window. That scope is implicit global state. It does not travel with the queued notification, and it carries no focus. The key monitor is moving to postIn, which puts the window under commandWindowKey, and passes focusInfo as the user info. The default centre is going away, so the menu path has to accept an explicit centre as well.

I'll replace the function with postCommand(center, command, window, focus). It builds the object: the local-file URL for GoToPlace, empty for anything else. It sends the window and the optional focus through postIn, which skips the window key when the window is null. A missing focus yields an empty map. MenuBar sends both Post and GoToPlace kinds through it, and the header gains forward declarations and the key_focus include. A test should check the URL object for GoToPlace and the null object for Post. It should also check that givenIn() returns the window, and that the focus info is present only when a focus is given.